The word splitter misbehaves on certain short or oddly shaped words. When a word is shorter than one of the vowel-sign endings or joined postpositions it checks against, or when the echo-pair check would compare a syllable that runs past the end of the word, the code slices the string out of range. In debug builds this trips Qt's range assertions, and in release builds the result is undefined. Any word must be handled without out-of-range string access, and existing splitting behaviour must stay the same.

In the splitting candidates, both the kVowelEndings loop and the kJoinedPostpositions loop compute the stem with word.chopped(size) before they test word.endsWith(...). The endsWith test sits inside the later condition. So for a word shorter than the ending or postposition, chopped is called with a count larger than the string, which QString does not allow. I'll move the endsWith test to the top of each loop and continue early. When a word ends with the suffix it is at least that long, so chopped is then always in range. The remaining conditions stay as they are, apart from the redundant endsWith term.

In echoPairEnd, the guard checks fourth < 0 and fourth >= word.size() but then slices word.sliced(fourth, third - second). If fourth is inside the word but fourth plus that length goes past the end, the slice is out of range before the later ending >= word.size() check can reject it. I'll name the length once, then guard with fourth + length >= word.size() before either slice. That one test covers both the slice bounds and the later need for word[ending] to be a valid index, so the separate ending check becomes redundant and goes away. The first slice, from second with that length, ends at third, which plainSyllableEnd probably keeps within the word.

Tests should cover a very short word, such as one shorter than the longest vowel ending or postposition, going through the splitter with no assertion. They should also cover a word whose third and fourth syllable boundaries leave too little tail for the repeated slice, where echoPairEnd returns -1. Existing split and echo-pair cases should give unchanged results.